Opening the app straight at a learn address with an unknown course, for example as the first screen of a run, does not reliably end up on the course index. The redirect to /learn should work however the screen is reached, and the unknown address should not stay in history. The practice typing box's styling should also apply only to that box.

Today makeLearnScreen checks the course id and, when it is unknown, calls context.router.navigate to "/learn" with replace set, then returns nullptr, all while the factory is still running. That is fine inside a normal router delivery. But the frame can also build the screen for an address outside a delivery, as the first screen of a run. Then a synchronous navigate starts a second address change in the middle of the first, and the outcome depends on what the frame does after the factory returns. I want the replacement to happen once the current change is over. So I post it with QTimer::singleShot(0, ...) and pass the router as the context object, which means the call is dropped if the router is gone by then. Replace stays true, so "/learn/french" still never enters history.

The existing test asserts the path right after the factory returns. It now has to wait until the path becomes "/learn", and it should still check that history lacks the bad address. Separately, the typing box stylesheet matches on the QPlainTextEdit type, which probably reaches more widgets than this one. I select it by its #typingBox object name instead and drop the padding and colour rules.